When something that is not a file or folder, such as plain text, is dragged onto the Physics table or the main window, the drag is refused outright. The user gets no message. A drop that is not a file should still be taken and answered with "not a file or folder" or "not recognized", the same way the drop handler reports other bad drops.

Listbox::dragEnterEvent and dragMoveEvent accept a drag only when onDropObject is set and the mime data has URLs. A text drag is therefore ignored at the enter stage. The drop never happens, so the handler bound to onDropObject (PhysicsList_DropObject, for example) never gets a chance to report anything. The window's IsAccepted has the same gate, and it also filters by file suffix. I could widen the Listbox check to include text or other mime formats, but that would only move the filtering to a new place. Instead, once a drop handler is set, I take every drag and let the drop decide and report. In the window, IsAccepted reduces to a non-null mime and a non-empty types list.

There is a cost. Any drag now shows the copy cursor over these widgets, even when the drop will be rejected. A test should drag text onto both the window and the physics table's viewport, and expect the drag to be accepted and exactly one "not a file or folder" message. It should also drag a .txt file followed by a valid bundle, and expect "not recognized", since only the first item counts.